The serial reader tests cover fixed faults such as no card, silence, broken frames and a dropped line, but three things real readers do are not covered. First, a reader can answer late, so the old answer arrives during the next read. Second, it can send a bare status in place of a select-card or read-card answer, including "try again" (41), which should be asked again up to ten attempts in all, while other statuses should fail the read. Third, it can run at the slowest line speed with the longest card. Each case needs tests, and after every fault the next read must still work.

The emulator now answers every request it knows at once, with no pacing, because the harness always passes "--baud 0". Its faults strike once and only at the first request they concern. The test file loops over a table of fault names and the codes they should give. For each one it checks that the read ends within kReadTimeoutMs and that a fresh ReadArguments then reads the resident card "李婉清". Nothing here drives a stale answer, a status-only answer, or a slow line. Those are exactly where a reader library can go wrong: it can take a late select answer for the next find answer, loop on "try again" without a limit or not retry at all, or time out while a long frame is still coming in at 9600 baud.

I add a "late" fault to the emulator. It holds back the answer to select card, so that read fails with READ_DATA_FAIL. On the next request it sends the held-back answer first and the real one kLateGapMs later. The existing fault table picks this up with one new row, and its "next read works" check is exactly the assertion I need. I could have put a fixed delay on the select answer, but that would only duplicate "slow". Holding the answer until the next request is what really makes the stale frame land inside the next read.

For statuses I add a --status STEP:HEX:COUNT option. It replaces the first COUNT answers to select card or read card with a frame whose status byte is HEX. The parser must reject a malformed spec, an unknown step, a status above 0xFF and a count below 1. The test cases pin down the retry limit. "select:41:3" and "read:41:9" still end in READ_OK, because up to ten attempts are allowed. "read:41:10" uses up all ten attempts and gives READ_DATA_FAIL. "select:6f:1" and "read:80:1" fail at once. Every case then reads the card again, which shows the counter state does not leak into the next read.

For the slow line, the harness constructor takes a baud. It writes that speed into the readers file after the link path and passes it to the emulator's --baud. A baud of 0 keeps today's unpaced behaviour, so the existing callers stay the same. The longest fixture has 2321 bytes of card data, 1024 of them fingerprints, which take 2.42 s at 9600 baud. The test asserts that the elapsed time is at least 2420 ms, so the pacing really happened. It also asserts the time is under kReadTimeoutMs, and that finger_info_type is TWO_FP_INFO, so the fingerprint tail was parsed.

I also pull the four resident-card assertions into expectResidentCard, so the three tests share one check for a successful follow-up read. The reader library itself probably needs a look for the retry limit and for dropping stale frames. These tests are what pin that behaviour down.